In the OperationPage source, the width-fitting helpers for fixed buttons and labels sit between the general button fitting and the filter-column code, apart from where related declarations probably appear. This makes the file harder to navigate and review, and future diffs noisier. I want these definitions relocated so they follow the message-box helpers and come just before the action-starting code. Behaviour must stay exactly the same; this is purely about keeping the file's layout consistent and easy to follow.

Right now OperationPage::FitFixedButton and OperationPage::FitLabels are defined immediately after FitButtons and before SetFilterColumn. FitFixedButton polishes the button, builds a QStyleOptionButton sized to the requested width, asks the style for the SE_PushButtonContents rectangle, and fixes the width to the larger of the requested width and the text advance plus the style's padding. FitLabels polishes each label and caps its maximum width at the larger of the given limit and the label's size hint. Nothing about either needs to change.

The need is organisational: the definitions' order probably does not match the order the class declares them in, so I want them placed after ShowQuery and ahead of StartAction. I am moving both bodies verbatim rather than rewriting or merging them with FitButtons. Folding them into FitButtons would blur three distinct policies: minimum width for ordinary buttons, a fixed width that still grows to fit text, and a label maximum width. Keeping them separate keeps the move a pure relocation. I should still check the class declaration to confirm the new spot lines up with it, and adjust the header's ordering only if it clearly differs.

Since these are member functions with declarations in the class, their position in the source file doesn't affect callers or linkage. The includes they rely on, such as QStyleOptionButton and QStyle, are needed regardless of where the bodies sit. There is no new behaviour to test. The existing builds and any UI checks on button and label sizing should pass unchanged, and that is exactly what I want to confirm.